INI files stored as UTF-16 can get corrupted when they are edited and saved. The program refuses a UTF-16 file only if the decoder reports an error. Some files still decode without a reported error yet come back different when written, for example a file with a lone surrogate or an odd trailing byte. The tool then quietly rewrites those parts. A UTF-16 file should be edited only if saving it unchanged gives back exactly the bytes that were read. Otherwise it should be refused.

Today `WorkingBytes` decodes a UTF-16 file with a stateless `QStringDecoder` and treats `decoder.hasError()` as the only sign that the file cannot be handled. Otherwise it keeps the text as UTF-8, and `FileBytes` later re-encodes it as UTF-16 with a byte order mark. The trouble is that "no error reported" does not mean "survives the round trip". A lone surrogate passes into the `QString` and then gets mangled by `toUtf8()`. An odd trailing byte may be dropped or replaced rather than flagged, depending on how the decoder treats it. Either way the written file differs from the original, and the user gets no warning.

I could try to list every case the decoder misses, but the condition I actually care about is simpler to state directly. After decoding to UTF-8, I run `FileBytes` on the result and compare it with the original content. If the two differ, I return `std::nullopt`. This covers surrogates, odd bytes and anything else I haven't thought of. I also drop the `Stateless` flag, since the error flag no longer decides anything. Because `WorkingBytes` now calls `FileBytes`, it has to move below it. I'll update the comment to name the cases it now catches.

One edge case needs a look. `FileBytes` always writes a byte order mark, so a UTF-16 file without a leading BOM would now be refused. That is only fine if `EncodingOf` detects UTF-16 by the BOM, which it probably does, but I should confirm it. Tests should check that a clean UTF-16LE and UTF-16BE file round-trips byte for byte. They should also check that files with an odd trailing byte, or with an unpaired high or low surrogate, are refused rather than loaded. Non-UTF-16 content must still pass through untouched.